When a securities account's day rolls, and especially when a restored paper account comes back after days in which no process ran, its start-of-day figures should be the holdings' value at the previous trading day's close. Today the books roll once straight to the day of "now", and the holdings keep whatever price they were last marked at. Days nobody saw also never get their own close. A restored account's holdings and resting orders should also keep getting quotes after a restart.

Right now `SecuritiesAccountDesk::RollDay` ends the alive orders with `kStatusDayEnded` and publishes them. It then calls `ledger_.RollDay()` exactly once and jumps `trading_day_` to `counter::TradingDayAt(now)`. It keeps only those `marked_quotes_` entries whose position still exists. So the next day's opening values come from the last mark, which may be days old, and any skipped trading days are folded into a single roll. The service also needs the symbols of a restored desk's holdings and alive orders, so it can resubscribe after a login. I will give the desk a `WatchedSymbols()` accessor that returns the ledger's held symbols plus each alive order's symbol.

I will pass a close-price callback into `RollDay` and step one trading day at a time while `trading_day_.settlement_ns <= now`. Before each roll, every held symbol is marked at the close for that day's settlement instant, then the ledger rolls, and the day advances via `TradingDayAt(settlement_ns + 1)`. Simply re-marking at `now` and rolling once would be wrong, because each skipped day must open from its own close.

There are edge cases. With no callback, the holdings keep their last mark. The callback returns NaN when the market has no tick, and I still need to check that `ledger_.MarkPrice` leaves the mark alone in that case. After the roll I clear `marked_quotes_` completely, so the latest quotes, which may come after the close, mark the holdings again. The service has to forward its configured close function at both roll call sites. Tests should cover that `real_profit_today` counts from the start-of-day value while `real_profit_total` still counts from cost. They should also cover a multi-day gap picking up the last close and a missing price keeping the old mark.